The writer and depth benchmarks in the library-build benchmarks each carry their own copy of the same build loop: plan the characters, build them into a file, check for errors, count the result. The copies have already drifted. The writer benchmark reports glyphs but not bytes. The depth benchmark reports bytes but not a glyphs counter, and it uses the "bin" writer without checking that the lookup found one. I want one shared loop, so both benchmarks report the same glyph and byte counters, fail cleanly on a missing writer, and cannot drift apart again.

Today `writer` takes a face, a range string and a writer name. It builds its request as Range or Font, looks up the writer with `findWriter`, and for every iteration plans the characters, constructs a `CLibraryBuilder` without an index and builds into "writer.out". It skips with "no such writer" if the writer is missing, or with the plan's error if planning fails. Afterwards it sets items processed and a "glyphs" counter. `depth` sets `s.depth` from the benchmark argument, requests GB2312 and runs almost the same loop with an index into "depth.out". It checks only the plan and dereferences `findWriter("bin")` directly. It records bytes and sets items processed, but it has no "glyphs" counter.

The real cause is the copy itself. Each benchmark keeps its own loop, so a fix or a counter added to one does not reach the other. The null-writer check and the bytes counter show this already. The same kind of cleanup is happening in the paint benchmarks and the dialog test helpers, so it fits to pull the shared part out here as well.

I'll write a single helper, `buildEach`. It takes the state, the settings, the request, the writer pointer, the index flag and the output path, and it runs the loop once for both callers. It always checks `!plan || !w`, and at the end it sets items processed plus both the "glyphs" and "bytes" counters. `writer` and `depth` then only prepare their inputs. `writer` picks Range or Font and sets `ranges`. `depth` copies the settings and sets the depth. Each passes its writer lookup, index flag and file name. I considered parameterising one benchmark with the other's arguments, but the inputs really differ: ranges versus a fixed set, a named writer versus "bin", no index versus an index, and a depth argument. So the better cut is a helper over the loop, with thin callers.

There are some edge cases. The writer is looked up once, before the loop, and passed as a possibly null pointer. The helper has to check it inside the loop, before it dereferences it, as `writer` does now, so a missing writer becomes a skip rather than a crash. That now covers `depth` too. The planning still has to happen inside each iteration, because `plan->characters` is moved into the builder. The settings are passed by const reference, so `depth`'s local copy with the changed depth has to stay alive for the helper's whole run. It does, since the helper returns before `depth` does. The error message stays as it is: "no such writer" only when the plan succeeded but the writer is null.

After the change `writer` also reports a "bytes" counter and `depth` reports a "glyphs" counter. Anyone reading the output will see extra columns, but the existing ones keep their meaning. I'll check that every registration of both benchmarks still compiles against the unchanged signatures. Each should still report glyphs, and depth's bytes should still grow with the bit depth. A writer name that is not in the table should skip with "no such writer" and not crash.